Two places in the test and benchmark code each define their own small event-filter class just to watch one event on a window. The benchmark has a paint watcher and a test helper has a show watcher. Both do nearly the same thing: catch an event, then defer a reaction. The duplicates should go, and both places should use the project's shared way of hooking window events.

Today BM_FindToGridPainted uses PaintWatcher, a QObject subclass whose eventFilter sees QEvent::Paint and posts the stored callback with a zero-delay QTimer::singleShot. It returns false, so the paint still goes through. The benchmark installs it by hand on form2.DBGrid1().viewport(). The other helper, watchShown, has a near twin, ShowWatcher, for QEvent::Show, parented to the form. I want both to use the shared hook from platform/window_hook.h. It takes the watched object and a callable that receives the QObject and the QEvent. It probably installs and removes itself as a filter, so nobody has to call installEventFilter by hand and risk forgetting it.

The behaviour to keep is the deferral. The paint or show event must be fully handled before the reaction runs. For the benchmark, the timing and setModalResult(ModalResult::Cancel) should happen after the grid has painted. For the show case, the reaction should wait until the modal loop has cleared the form's result. So the singleShot moves into the lambda. I give it form2 (or the form) as context instead of the removed watcher object, so the posted call dies with the form. The hook in the benchmark is a const local, so it lives through the benchmark loop and goes away at the end of the scope. In watchShown it is heap-allocated and parented to the form, matching the old lifetime. The existing benchmark and the tests that use watchShown should still work unchanged. A test of the hook itself should check that events still pass through it and that detaching happens on destruction.